The sources have drifted from the project's formatting rules. Include blocks list headers out of order: "librarian/..." and "messaging/..." headers are interleaved with "SynthSim.h", "PanelValues.h" and similar. Some long calls, initializers and aligned comments also break lines differently from what the formatter produces. Bring these files, including the job-timing test, in line with the formatter, so a formatter check passes and later diffs show only real edits.

In this file the include block after "Kit_TimeSource.h" places "librarian/LibrarianEditor.h", "messaging/MIDIMessageManager.h" and "librarian/PatchLibrarian.h" before "SynthSim.h", and not in sorted order. The formatter sorts includes within a block, and uppercase sorts before lowercase, so "SynthSim.h" should come first. The three path headers then follow alphabetically: LibrarianEditor, PatchLibrarian, MIDIMessageManager. In RunJob, two lines exceed the column limit: the SynthSim construction with its lambda, and the ternary that computes `took`. The formatter wants the lambda moved to a continuation line, and the `took` initializer broken after `=` with the `real ? ... : ...` branches aligned beneath it.

I'm running the formatter rather than hand-editing, because the same drift appears in sibling files. Those include the JobEditorFake sources, the SynthSim front-panel and memory tests, the MIDIMessageManager header and the params files. I also have to accept the opposite direction where lines now fit: the header's constructor declaration and the `sim_` member initializer get joined onto one line. Trailing comments lose their extra alignment spaces. Nothing here should change behaviour: reordering includes is harmless as long as each header includes what it needs, which the build will confirm. The existing tests should still pass unchanged, and a formatter dry-run check is the real pin.